The window helpers header mixes path utilities (extension checks, backslash handling, module directory, working directory) in with rectangle, platform-call and console helpers. Code that only needs paths has to pull in the window helpers. Path handling should stand on its own.

Right now the window helpers header declares findExtension, hasExtension, appendBackslash, removeBackslash, stripFileName, getModuleDirectory and setWorkingDirectoryToModule next to the rect, layered-window, error-text and console helpers. Their implementations sit in a "paths" section of the matching source file. That section is the only reason the source includes cwchar, since it needs wcsrchr, wcslen, wcscpy and _wcsicmp. One consumer includes the window header purely for these path calls. I want to move the declarations into their own Paths.h with a matching source, keep the signatures and behaviour exactly as they are, and update the header comment to say "error text and the console". I am moving the code rather than re-exporting it from the old header, because re-exporting would keep the coupling I am trying to remove.

Once the section is gone, the cwchar include in the window helpers source can go too. Every caller needs checking. The logging-side file switches from WindowHelpers.h to Paths.h. The dialog/menu file probably uses both, so it keeps WindowHelpers.h and adds Paths.h. Other callers still need a look.

The behaviour should carry over unchanged, and tests should pin that down:
- fileNameOf treats '\\', '/' and ':' as separators, so a dot in a directory name is not an extension.
- hasExtension with an empty ext matches only paths whose file name has no dot or ends in a dot.
- getModuleDirectory returns 0 when the name fills the buffer.